When a token is appended to an XML seed file that an older tool wrote in the ANSI code page, the user name and serial still go in as UTF-8, so the file ends up with texts in two encodings and one of them reads as garbage. A file should keep one encoding. New, ASCII and UTF-8 files get UTF-8; a code-page file gets the token in its code page. If the code page cannot hold the name or serial exactly, the append should be refused with a reason. Both the streaming path and the full rewrite must agree.

Today the streaming writer builds the token's bytes once, up front, from a token whose texts are all UTF-8. The full rewrite in `AppendTokenToXml` likewise appends that UTF-8 token to whatever tree it parsed. The file declares no encoding, so readers take it as UTF-8. That holds for files we write. It does not hold for files an older tool wrote in the ANSI code page. Appending UTF-8 there mixes encodings inside one file. The lookup in `FindTokenInSeedFiles` also only compares the UTF-8 serial, so it can miss a token stored in the code page.

I let the file's own bytes decide. Bytes that are valid UTF-8 (a new file, or one that is pure ASCII) get the token unchanged. Any other file is taken to be in the code page and gets the code-page forms of name and serial, which the caller fills in ahead of time. When either form is missing, the token is refused with a reason instead of being written. Converting the whole file to UTF-8 or adding an encoding declaration would also end the mix. But either one rewrites texts the older tool probably still reads in its code page, so I keep the file as it is. One decision function serves both paths, so they cannot drift apart.

In the streamer the decision cannot come first, because the encoding is only known from the bytes read. I feed each block into a UTF-8 check and build the token bytes where they are inserted, at the empty-tokens line or the tokens end. Only the root's end follows that point, so what has been seen is enough. A refusal there becomes a new `Refused` status that carries the reason, and `AppendTokenToXmlFile` has to report it rather than fall through to the rewrite. In the rewrite, I reset the check when pugixml converted the input (UTF-16, Latin-1), since the tree is UTF-8 by then.

Edge cases: an empty name needs no code-page form. A name the code page lacks is still fine in an ASCII file, which gets UTF-8. A file that is not in the layout, such as one whose non-UTF-8 bytes sit in a comment, goes to the rewrite, which must still see the code page from the raw bytes. The caller sets the serial's code-page form from the token's narrow serial, and the lookup tries both serial forms.

The test should run one table of cases through both paths. It covers a new file, an ASCII file, a UTF-8 file, a code-page file, a code-page file outside the layout, a code-page file with a name the code page lacks, and an ASCII file with that same name. For each, it checks whether the rewrite writes and which name bytes appear. Where the streamer does not answer `NotInLayout`, it must say `Written` with identical bytes, or `Refused`. The existing block-size comparison must also accept `Refused` when the rewrite wrote nothing.